Two datasets opened on the same table through one connection lose track of each other's writes. One may hold the table lock across calls while the other writes. The holder then goes on with stale index roots and free-chain heads. When it writes its header, it can put the other's new index entries out of reach. Releasing the lock from one dataset also gives up the connection's table lock, and the free-chain hints, while the other still relies on them. Each dataset should see the others' writes and keep them, and the lock should stay held until the last holder lets go.

Today each dataset calls LockTable and UnLockTable directly. InternalReleaseLock marks both interfaces' first-empty heads invalid, writes the header if it wrote, and unlocks. The read and write guards return early when the dataset already holds the lock, so such a dataset never reads the header again. Its only clue to change is HasTableHeaderChanged, which compares last_mod_mark_ with prior_mod_mark_. But another dataset that holds the lock writes the shared image only when it lets go. So the modified flag does not move while both are inside, and nothing signals the change. WriteTableHeader then stores this dataset's possibly stale index roots and chain heads over the image.

I want a change signal that lives in memory on the shared TTableHeader, not on disk. A write count that every write bumps, with each dataset keeping seen_write_count_, does that cheaply. ReadTableHeader sets others_wrote_ from the count, and HasTableHeaderChanged includes it, so the existing invalidation reacts. range_end_located_ must also clear on it. Re-reading the header at every guard would also work, but it misses changes that exist only in the image. Writing to disk after every held write would be too costly. Instead, a write under a held lock stores its state into the image and counts itself. A guard that finds the lock already held catches up first, and WriteTableHeader catches up before storing. Splitting out the part that stores the state lets both paths share it.

The lock itself needs a holder count on the header, so the disk lock goes back and the first-empty heads become invalid only with the last holder. A dataset counts as a new holder only if neither of its flags was set. That way a read-to-write upgrade is not counted twice. Memory tables bypass the count and still invalidate on release. A write guard that took the lock itself writes the header on release, so nested writes inside it skip sharing. I mark that with guard_write_lock_. Failures in the guard destructor are swallowed so the unwinding error wins. A failed ReadTableHeader while locking gives the hold back.

Tests should put two datasets on one table. One holds the lock while the other inserts, and the holder must then find the row through its index. After both write, neither's entries may be lost. Releasing one must keep the lock and the chain heads valid for the other.